At startup, the scan that clears leftover work folders from crashed or killed runs begins before the start screen is built, so it competes with building that screen. The cleanup should wait until the start screen is shown, so the screen comes up sooner.

Right now runVelmora constructs the BackgroundJob that calls store::sweepPackageWorkFolders straight after the "program folder" mark, before UpdateReminder and before the start screen is created and shown. The job runs off the main thread, but it still walks the exchange folder and deletes things while the start screen is being constructed, so it likely competes for disk and CPU at the moment the user is waiting. The sweep has no deadline. A folder only counts as abandoned after kLeftoverWorkFolderSecs untouched, so starting it a little later loses nothing.

I will construct the same job right after begin->show() and the "start screen shown" mark, and before the startScreenShown callback. That callback is probably where tests or callers hook in, so the sweep is already running when they look. The capture stays the same: the exchange folder and clock.now() minus the threshold. The lock reasoning in the comment still holds, and I'll update the comment to say when the sweep starts. The object is a const local, so its lifetime still covers the rest of the function. A test should check that leftover folders older than the threshold are still removed and newer ones are kept. Ideally it also checks, through the startup marks, that the sweep starts after "start screen shown".